The script runner can only drive keys into a focused text field, and only Return, Escape or BackSpace. It has no way to send arrow keys, function keys, plain characters or ctrl/alt shortcuts that the program itself handles. It also cannot scroll with the mouse wheel or change the window size. Scripts should be able to press any keyboard key, scroll at a point, and resize the window, so that keyboard-driven and size-dependent behaviour can be tested and screenshotted headless. The help text should say what the screenshot captures.

Today `runLine` hands the rest of a `key` line straight to `driver.key` without checking it, and the help text describes only three field keys. The application side is gaining a broader key path with canonical names (`Application::keyName`, `pressKey`), a wheel handler (`scrollWheel`) and a window pixel size with letterboxing. So the script layer is now the bottleneck: it needs new commands. I keep `key` but now require non-empty text, reusing `requireText` with "a key name" so an empty `key` gives an error the same way `type` and `alert` do. I add `wheel X Y DY`, which parses three numbers through `parseNumbers` and returns success after calling `driver.wheel`. I add `resize W H`, which parses two numbers and returns the driver's `Result`, presumably so the driver can reject sizes outside the 80 to 16384 range the help states. I still need to check that the driver actually enforces that range.

The help text needs the new key vocabulary: named keys, F1 to F12, single characters, ctrl+ prefixes, and the rule that the focused field takes Return, Escape, BackSpace and characters first. I also reword `screenshot`, since it now writes the window at its pixel size and no longer uses a scale. The header comment in the other file must match. Tests should cover these cases: an empty `key` errors, `wheel` and `resize` with too few or non-numeric arguments fail to parse, out-of-range resize sizes fail, and a valid resize changes the screenshot dimensions.